The vapour receptor window does not cope with a receptor list that already fills the grid to its maximum row count. Such a list should open with every receptor visible. Pressing Enter on the last row, pasting more lines than there is room for, or inserting rows past the end should each be refused with the "6 Overflow" message before anything in the grid changes, and the row selection should stay where it was. Closing with OK/Back should then store the full list back unchanged. Without this, a maximal list can be cut short, corrupted or crash the window.

The grid has a hard ceiling, GridText::MaxRows, and a list of 32767 vapour receptors plus the header row lands exactly on it. The grid needs to open with every receptor present, so row 32767 shows "M". It also needs to refuse growth: Enter on the last cell, a two-line paste at row 32767 and Insert Rows with a count of 1 would each push the grid past MaxRows. I want each of these refused with "6 Overflow" before any mutation happens. I suspect some of these paths currently add the row or write the pasted text first and only then hit the limit. I still need to read the Enter, paste and insert handlers and move the bounds check ahead of any change to the grid.

The check has to be done once per operation, ahead of the work, and not left to the grid's own limit partway through. Otherwise a paste could apply some lines and then fail, or Insert Rows could shift rows down and then stop. For Insert Rows the refusal should leave InsertRowsFrame open so the user can fix the count or cancel, and row 1 should still read "M". For Enter, the current cell should stay at row 32767, column 7. The count stored in NumPCSRReceptors is probably a 16-bit value, so 32767 is its limit too. OK/Back has to store all of them, and the loaded window must be gone afterwards.

A test should build a list of exactly 32767 identical records, open the window, and check that the row count equals MaxRows. It should then try each of the three growth paths, asserting the message after each one, along with some of the row count, the cell text and the selection. Finally it should compare site() before and after OK/Back, checking that the stored data is unchanged and that no message is shown.